The CSV export and import do not round-trip every text. When a text already begins with an apostrophe followed by something formula-like, for example "'=x", reading the file back drops that apostrophe. Also, records with bytes that are not valid UTF-8 are read with replacement characters and nothing says so. Texts should come back exactly as written, and broken encoding should be detectable per record.

Today `needsProtection` puts a "'" in front of a text only when `startsLikeFormula` holds for it. `unprotectedText` strips a leading "'" whenever the rest starts like a formula. So "=x" is written as "'=x" and read back correctly. But a text that really is "'=x" is written unchanged, since it does not start like a formula, and on reading it loses its apostrophe. The writer and reader must agree on one rule. I count the leading apostrophes and ask `startsLikeFormula` about what follows them. Both the protection decision and the unprotecting check then use that helper. "'=x" gets written as "''=x" and reads back as "'=x". A plain "'abc" stays untouched both ways, because "abc" does not look like a formula. A text made only of apostrophes leaves an empty remainder, which `startsLikeFormula` probably rejects; that needs a look.

For encoding, `QString::fromUtf8` silently substitutes U+FFFD. I switch `CsvRecordReader` to a stateful `QStringDecoder` member. I reset its state before each record so a truncated sequence cannot spill into the next one, and I keep `hasError()` behind an `invalidUtf8()` accessor. The import code probably needs to check it and report the line. Tests should pin the apostrophe round-trips and check that one bad record is flagged while the following good record is not.